Music is currently bundled into the console interface: the game and battle code play and stop tracks through the same object that prints text and reads input. That makes it hard to give the real build its own audio backend, or to run without sound, without touching the text console. Sound should be its own dependency, handed to `Game` and `Event` when they are built. The tests must keep checking exactly which track starts or stops, and where in the text it happens. The existing expectations, such as the defeat music appearing right after a stop, should keep passing unchanged.

Today `Event` is built from a console and a draw source, as in `Event(console, draws)`. `Game` is built from a console, a draw source and a save path. The battle tests already expect music markers in the console's recorded output. For example, the defeat test expects the output to begin with "[stop][music HarlBattle.wav 0x20019]". So music commands probably travel through the console interface now, and `RecordingConsole` turns them into those bracketed tokens next to the text.

I want music as a separate collaborator. `Game` and `Event` should each take a music player as their second constructor argument, between the console and the draws. Audio is a different concern from text I/O. A real build may want to open and play tracks through a different library, or play nothing at all, and that should not force a change to the console.

The tests should not lose what they check now. Where music plays relative to text matters: the defeat test pins the stop and the new track ahead of the battle text. So the test double for music will write its tokens into the same `RecordingConsole` it is given, as in `RecordingMusicPlayer music(console)`. Every existing expected string then stays byte-for-byte the same. I could give the recorder its own log, but that would mean rewriting every expectation and losing the ordering against the text. I could also make the music argument optional with a default. That would hide the dependency, and call sites could quietly end up silent, so I am making it required.

Lifetimes need care. `Event` and `Game` will hold a reference to the player, so the player must be declared before them and outlive them. Several tests build a temporary, as in `Event(console, noDraws).endingCredits()`. In those the recorder is declared on the line above, and it then lives to the end of the scope. The boss test builds a second console, `again`, so it needs its own second recorder, and that recorder must point at `again`, not at the first console. The save test that builds a game inside a child process needs a recorder local to that block, built from the console there. The save/load helper `saveRoster` needs one beside its console too.

The change reaches beyond this test file. Every construction of `Game` and `Event` in the game, save/load, travel and child-process tests has to pass the new argument. The production entry point needs a real player. `Game` probably has to hand its player on to the `Event` it creates, and the code that plays music must call the player instead of the console. I still need to check whether anything else in the console interface touches music, and remove it once nothing calls it.

As for tests, the value is in leaving the current assertions untouched and having them still pass. That shows the split changed no observable behaviour. The output of the credits, the intro pacing, the boss ending with its music, and the defeat branch should all match as before. If anything, I would add a check that no music token is lost: each track change should land exactly where it did when it went through the console.